When a lucky spin of the wheel cannot be saved to RodaSorte.cds, because the disk is full or the file is write-protected, the operator is not told clearly what happened to that spin. The spin should stay on screen and in memory. One message should name the file and the spin's position and card, and say the spin is only in memory and will be written on the next spin or when the program exits. It should also say what to do: free disk space, or allow writing to the file. Once writing works again, the next spin should save both.

The spin tests already drive the wheel through the fixture. They save validations, choose a regional, and call spin(), which returns the message boxes the spin raised. What they lack is any check of a spin whose write the disk refuses. The draw tables must not lose such a spin, and the operator must not be misled about it. The table layer and the exit path are probably being taught to keep refused writes pending and report them. This test pins down what the spin screen itself shows.

I want one test with two rows, because the two refusals reach the code differently and the advice differs. For the full disk I use the FileSizeLimit helper from the disk-full support header with a limit of 0. I hold it in a std::optional so it exists only around the second spin. For the read-only case I drop the file's permissions to owner and group read. After that scope I restore read and write for the owner in both rows. Doing it in the full-disk row is harmless and keeps the code plain.

The setup has three validated cards, 11, 22 and 33. With no regional chosen, the first spin raises no box and leaves exactly one spin in the file. I read the file through a fresh Table each time so I see what is on disk and not what DM holds. The refused second spin must raise exactly one box. That box must say that RodaSorte.cds could not be written and that the 2° spin, with its card taken from spinValue(1, "Numero"), stays on screen but only in memory. It must also say that the spin will be written on the next spin or at exit. The remedy must match the cause: "libere espaço no disco" for the full disk, "libere a gravação do arquivo" for the read-only file. I pass the text to QVERIFY2 so a mismatch shows the whole message.

Beyond the message, the state must hold. DM->TableRod has two records, the grid shows two rows, ButtonNo reads "2°", and the file still holds exactly the spin from before. This guards against two opposite failures: the spin being dropped from memory, and a partial write reaching the file.

Then, with room again, a third spin must raise no box. The file must equal spunNumbers() and hold three spins. So the pending spin is written together with the new one, in order, and nothing is duplicated. This needs the support/diskfull.h and optional includes in this file.